Lossy encodes can run as trials that write nothing and only measure the decoded stream. That leaves a second encode path and a flag tracking whether output was really written. Every encode should write its output, and the written file should be what gets measured.

Today PassSettings carries a trial flag, and EncodeFigures carries an optional decoded figure set that a trial fills. In the base class, trialEncode copies settings_, sets trial, and reads decoded->samplePeakDb. encodeWith takes the settings by reference and sets written_ from !settings.trial. ensureWritten then re-encodes for real when the last pass was a trial, and decodes the output over the next two pass indices. encoderCarriesOvers also needs its settings passed in, since a trial works on a copy. That is a lot of machinery for one saving. It also leaves two places a peak can come from: the decoded trial stream or the written file. I would rather keep the single path, encode then decode, and measure only what was written.

So I drop trial and decoded from the structs. I fold encodeWith back into encode working on settings_, let encoderCarriesOvers read settings_, and remove written_. The code that honours trial and fills decoded, probably behind passes_.encode, must lose that branch too, and any caller of trialEncode or ensureWritten has to move to encode plus decode. A test should pin down that every encode writes output and that a following decode gives the written peak. It should also check that clipped counts still follow the encoderCarriesOvers rule for Ogg fed float, AC3 and Opus.